Transferring an image into a derived graphic on the DirectDraw path puts the pixels in the wrong place. A derived graphic covers part of its source graphic's surface, but re-creating it from an image or reloading it from a file writes the pixels at the source's top-left corner. That overwrites the wrong region of the parent. The pixels should land only in the derived graphic's own region of the parent, and everything outside it should stay untouched.

In G_DDraw_TransferImageToGraph each piece is filled by calling TransferImageToBmpData with a source rectangle built from the piece's XInGraph/YInGraph and its size. The destination is always 0,0 in graph->Piece[i]. G_DDraw_TransferImageToGraphRect does the same with a destination of x,y. For an ordinary graphic that is right. But a derived graphic's piece probably shares its parent's surface, and its position inside that surface is recorded as SrcX/SrcY on the BmpData. Ignoring that offset is what makes the write hit the parent's corner.

The least intrusive fix is to add b->SrcX and b->SrcY to the destination point in both functions. The other option is to redirect the piece itself, which would touch every caller. For non-derived graphics SrcX/SrcY should be zero, so their behaviour is probably unchanged, but I need to confirm that. The clipping in the Rect variant uses pw and ph against destX/destY. I still need to check that it is meant relative to the piece and not the surface.

The test should fill a 32×32 parent with a picture where each pixel encodes its own position, then derive a 16×16 graphic at (8,4). It should transfer a solid blue image into the derived graphic through both ReCreateGraphFromGraphImage and ReloadGraph. Then it checks that the parent holds blue exactly in x 8–23, y 4–19 and its original pixels everywhere else. The test should run on both the DirectDraw and Direct3D rows.